When a scene is exported with `--export-scene … --shapes …` for a model that has no import record, such as the default face in `data/retarget.model`, the render mesh and its keys go down a separate path. That path builds its morph targets and writes the file in its own way, unlike the path for imported models. Its .glb and .gltf output is also never run through the glTF validator. These files should be built and written like every other scene export, with named keys, and should pass the validator.

Today `exportRenderShapes` builds a bare `aiAnimMesh` for each key by hand. It sets the name, a zero weight and per-vertex positions and normals, then calls `makeFolderFor`, runs the Assimp exporter straight into `outFile`, and afterwards renames the morph targets in that same file with `nameMorphTargets`. So this path fills in the anim meshes itself and writes to the final path directly. If the exporter or the renaming step fails, the target is probably already created or left half-edited. The export path for imported models probably already goes through shared helpers, and this copy has drifted from it.

I want this function to reuse those helpers rather than keep a parallel version. I gather every shape's positions and normals into two flat arrays, ordered shape by shape and then vertex by vertex, and hand them to `setShapes` with `shapes.data()` and `count`. That way the morph targets get the same layout the other export produces. I still need to check that `setShapes` expects exactly this layout. For the write, I pass `writeThroughFolder` a callback that exports to the file it is given and runs `nameMorphTargets` on that file, not on `outFile`. Error messages still name `outFile`, because that is the path the user typed. The `count == 0` shortcut stays, so a mesh without keys skips the renaming step.

The validator test needs a new case: the default face exported to both `.glb` and `.gltf` with two key files. The run must exit with status zero, and both outputs join the list that `validate.js` checks. That covers this path for both containers.